The note window's controls (check box, command button, frame, image, label, list view, text boxes, timer, shape) currently sit in the general runtime layer, alongside things like App, ErrorReport, Fonts and TwipsControl. Yet they exist only to serve this one window: they are thin Qt widgets that keep geometry in twips and raise the events the window handles. Their placement suggests they are shared infrastructure, which muddles the layering. I want them to belong to the window module, in its namespace, so that the runtime layer holds only what is genuinely general. Behaviour must not change, and the controls should be testable on their own.

Today the window source includes the control headers from runtime/ and uses runtime:: types throughout. In connectHandlers many signal connections name a member pointer such as &runtime::Label::DblClick, &runtime::ListView::ItemClick, &runtime::MultiLineTextBox::MouseMove or &runtime::Timer::tick. The header forward-declares the controls inside a runtime namespace block, closes it, and then opens window for NoteWindow. DesignBuilder constructs runtime::TextBox, runtime::Label, runtime::CommandButton and the rest. So the controls are tied to the window, but their namespace and path say otherwise.

The fix is a move. The control headers go under window/controls/, and the classes join namespace window. In this file that means swapping the eight runtime control includes for their window/controls counterparts. App, ErrorReport and store/Session stay where they are, and every connect that names a control member is rewritten with window::. The Qt connections using QPushButton::clicked stay as they are, since they name a Qt base class.

I could have left the classes in runtime and only added a using-declaration or alias in the window. That would hide the issue rather than fix it, because the runtime layer would still own window-specific widgets. I also considered a separate namespace such as window::controls. The code already lives inside namespace window, though, and the header comment describes them as the window's controls, so plain window keeps the names short and matches how the header is laid out. Inside namespace window I could write the unqualified Label, but I keep the explicit window:: prefix in the member-pointer expressions so they read the same as before and stay unambiguous next to Qt class names.

TwipsControl is different. NoteWindow still inherits runtime::TwipsControl, and Fonts stays in runtime too, so those are genuinely shared pieces and remain there. The controls presumably inherit TwipsControl as well, so the moved headers will still need to include it from runtime. I need to check that dependency when I move them.

Several other things must change together. In the header, the forward declarations become part of the window namespace block, so the separate runtime block goes away. The member pointers change from runtime::TextBox* and the like to window:: types, and the comment that called the controls thin runtime/ classes needs rewording. DesignBuilder needs the same include and qualifier changes, including the nested CommandButton::Look enum values. The build files need the new source locations. Any other file that still includes runtime/Label.h and its siblings needs a look. A name clash is worth checking as well: a class named window::Timer or window::Frame could shadow something inside the namespace. The compiler will catch that.

Since this is a pure move, the test should pin behaviour that a careless move might lose. That gives a standalone controls test on the offscreen platform. For CheckBox, the values 0, 1 and 2 must round-trip, and clicking must only toggle between checked and unchecked, never to grayed. For Timer, calling setEnabled(true) again on a running timer must not delay the first tick, and Enabled() must track the state. For ListView, a negative column width must be kept as given. These cover the subtle semantics the window relies on, independent of NoteWindow.